When the system library is moved (for example through LOOMWORK_SYSTEM_LIBRARY), the install sheet's system card still names the default /Library location in its subtitle, short path and tooltip. It should show where installs actually go, so users aren't misled about the destination.

Right now PluginRoot::subtitle() returns the fixed kSystemLibrary for the system root, and shortPath() returns a hard-coded "/Library/…". path() already follows the environment override, so the texts and the real destination drift apart once the library is moved. The fix is to derive both texts from path(): the subtitle is simply path(). The short path keeps the first component and appends "/…", with a leading slash if the path is absolute. If the path has one component or fewer, I return it whole, so "/lib" stays "/lib" rather than becoming "/lib/…". Splitting on '/' with SkipEmptyParts also handles trailing slashes and doubled separators. The user root's texts stay as they are.

The existing test that pins "/Library/…" for the system short path has to go. Its replacement should sweep several cases: not moved, a path with a trailing slash, non-ASCII components and a single-component path. The install sheet tooltip expectation should follow TestEnv::systemLibrary() instead of the literal path.